The startup bench only measures how long the client takes to show its main window and how much memory it uses at that point. That moment comes before sign-in, so the figure says nothing about the start a returning user actually waits through: the start with a saved sign-in, which ends only when the signed-in main window is usable. The bench should optionally accept a saved token and its user name and then also report the median time to that signed-in window and the memory used then. These figures should be set against the same aims of 1000 ms and 40 MB.

Today the bench copies the client into a scratch folder and runs both it and a bare Win32 window for a number of rounds. For each start, TimeOneStart polls every millisecond until VisibleWindowOf finds a visible window of the given class owned by the process. It records the elapsed time and, for the client, the working set and private bytes, and then ends the process. It does nothing about sign-in. Whether a saved token sits in the registry depends on whatever the machine already has, so the plain figures aren't even reproducible.

I want an optional second pass. The usage line grows to CLIENT_EXE [ROUNDS [TOKEN USERNAME]]. When both extra arguments are present, each round writes the token and user name into HKCU\Software\calverin before starting the client. That way every start really signs in. A token that has been used once is probably not enough to rely on, so it gets rewritten each time. Before the plain pass I clear the token value, so the existing figures always describe a start without a saved sign-in. I clear it again after the signed-in pass, and on its failure path, so the bench does not leave a live credential behind. A small SaveSignIn helper covers this, with an empty token meaning delete. I delete only the token value, because its presence is probably what triggers the automatic sign-in.

The harder part is deciding what "signed in" looks like from outside the process. The main window, CMainWnd, is visible long before sign-in finishes, and the sign-in window appears over it. That sign-in window, CLoginWnd, probably stays hidden while a saved token is being tried. So waiting for a visible window is the wrong test. I'd rather not add a signal to the client only for the bench, because the goal is to measure the client as shipped. Instead I add a StartGoal parameter to TimeOneStart. It defaults to VisibleWindow, so the existing calls keep their behaviour. Under SignedIn, a found main window only counts once three things hold. First, a CLoginWnd belonging to the process has been seen at some point, shown or not, which HasSignInWindow checks by walking FindWindowExW over that class and comparing owners. Second, no such window exists any more. Third, the main window is enabled again, since the sign-in window probably disables its owner while it is open. Requiring the sign-in window to have been seen keeps the pass from stopping in the gap before it is created.

There are edge cases. If the token is rejected, the sign-in window probably becomes visible and stays open, so the loop runs until kStartLimitMs and the bench prints that the client did not sign in. If the process exits early, the WaitForSingleObject check ends the loop the same way. The 1 ms polling adds a small amount of error, which is acceptable for a 1000 ms aim.

The report adds two lines after the existing ones. The first gives the median time to the signed-in window and its difference from the bare program's median. The second gives the largest working set and private bytes across the signed-in runs. Both lines carry the same aims as the plain start.

To check the result, I'd run the bench with and without a valid token. With a valid token, the signed-in time should come out above the plain window time, and the registry value should be gone afterwards. With an invalid token, the bench should fail with the sign-in message, exit with code 1, and still clear the value.